When a splash painter is set, start-up waits for the splash's timer with no limit. If that timer never reaches the window procedure, the saver hangs and never starts. The wait should be capped at a few seconds, so a lost timer only delays start-up.

Today StartUp polls SplashTimerRunning every kSplashPollMs (100 ms) for as long as it reports the timer running, but only when hookTable.splashPainter is set. Normally the splash's one-second timer fires and the loop ends. If the timer message never arrives, the loop never ends, and neither StartHelpOverlay nor the key hook installation is reached. I'll bound the loop with a poll count, kSplashPollLimit = 30, which gives at most about 3 s. A count keeps the check inside the existing sleep loop, so I don't need to read a clock or add a separate timeout. The counter must be checked before calling SplashTimerRunning, so the 31st poll is never taken.

To test this, the headless SplashTimerRunning needs a way to be controlled. A splashTimerPollsLeft counter works: it counts down while positive, never stops below 0, and is 0 by default. The test should pin the extra delay before the first frame. It should be 100 ms per running poll up to 29 polls, and exactly 3000 ms at 30, 31 and for a timer that never fires. The first frame should still come on pass 86, so the wait shows no frame of its own.